The rule that turns per-source gains in decibels into frame ranges with linear factors is written out twice today: once in the streaming gain sink and once in the in-place gain pass, each with its own copy of the range struct. Both paths should share one definition, so they cannot drift apart on which sources are skipped or how the factor is computed.

Right now GainSink's constructor walks plan.sources alongside gains, stopping at the shorter of the two. It skips any source whose gain is exactly 0.0 and pushes firstFrame, endFrame and linearOf(gain) into a private Range struct. applyGainsInPlace, in the other file, has an anonymous-namespace GainRange with the same three fields and the same loop, apart from the vector's name. If one copy ever changed, say to skip near-zero gains or to clamp the factor, the streaming and in-place renders would quietly scale different frames. So I'll move GainRange into the header and declare a free function, gainRangesOf(plan, gains), next to GainSink. Both callers use it, and GainSink initialises ranges_ from it.

I'd rather have a free function than a static on GainSink, because the in-place pass has no sink and shouldn't depend on that class. The upper_bound comparator in writeFrames has to name GainRange instead of Range. The ranges stay in plan.sources order, so that search probably still relies on the plan's sources being in output order. A test should cover an exact 0 dB source being left out, gains shorter than sources, and identical ranges coming from both callers.